The update benchmarks do not check that an update actually succeeds. The mask0210 benchmark times a click and keeps only the banner hold counter alive. The two-stage benchmark treats any nonzero banner hold as a pass. An update that fails or ends on the wrong banner can still produce timings. Each benchmark should fail unless the update ends on "Update complete!".

Today BM_UpdateMask0210 clicks IDC_UPDATE_FW and passes dlg->g_BannerHoldTicks to DoNotOptimize, so it never checks any result. BM_UpdateApplicationTwoStages only reports an error when g_BannerHoldTicks is zero after the extra ticks. A nonzero hold says that some banner is showing, not which one. A failure banner would probably satisfy it too. Both checks also depend on a dialog internal rather than on what the user sees.

The bench dialog now registers a BannerOutcome observer on the headless windows and has pressUpdate(). That helper arms the observer and then clicks the button. I'll switch both benchmarks to pressUpdate() and call SkipWithError with the same message whenever outcome.complete() is false. The two-stage case still ticks 7 times before it checks, so the second stage has time to finish. Arming before the click matters: a banner left over from an earlier attempt must not count. It is still worth confirming that the observer sees the banner synchronously in the mask0210 case, where nothing ticks after the click. The file's header comment should say that a failed update fails the benchmark.